Expanding a Copy operation into tile work is not yet shareable across the copy expansion code. There is no common way to take the source and destination view pairs of one copy and turn them into clears, staging, same-tile copies and cross-tile exchanges. Nor is there a common way to emit that work in one fixed sequence around a single exchange phase. Each caller would have to do this on its own. The aim is one declared entry point for preparing and emitting a copy batch, with deterministic grouping of destination views by source view and copy order. This matters so generated graphs stay reproducible and every copy path behaves the same.

The header already declares staging helpers such as `destination_staging`, working from `ShardExtent` spans, `DestinationGeometry` and a `PackingPolicy`, plus `unpackable`. Nothing here yet describes how the view pairs of a Copy are collected into tile work or emitted. The mapping layer produces `mapping::ViewPair` values, which I pull in through `vyr_codegen/low/expand/copy/mapping.hpp`. The missing piece is a batch abstraction between those pairs and the `TileGraphBuilder`/`BlockRegion` output.

I want the work split into two steps: prepare, then append. Preparation walks destination shards in ascending order. It emits clears for bytes no pair writes straight into the region, adds a staging shard where the destination needs one, and sorts each pair into one of three places: a local copy, a local transfer, or an exchange group entry. Emission runs a fixed sequence. First the local transfers are resolved, each into a multicast join or a span copy, and that choice is made only at emission time, which is why they are stored as tuples with their `CopyOrder`. Then come the before copies, at most one exchange phase, the after copies, and finally the kernel runs. Keeping it to one exchange phase per batch is the point. Emitting exchanges per pair would scatter phases.

Exchange groups need a stable key. I use a `std::map` keyed by `CopyOrder`, then by source `ShardView`, with a `ViewOrder` comparator that ties `shard` and `extents` lexicographically. This gives deterministic iteration, which an unordered map keyed on a hashed view would not. Within a group, destinations stay in insertion order in a vector, so their order follows the order in which preparation adds them. The comparator relies on `ShardExtent` having an ordering of its own, by axis, start, logical end and physical end. That still needs checking. Under lexicographic comparison, a prefix sorts before a longer extent list. The `gather` flag relays multicasts through idle tiles and only matters when something actually crosses tiles.

Callers of the existing copy expansion should move to these two functions, and their definitions need writing. Tests should pin down several things: that the emitted order is stable across runs; that a batch with no cross-tile pairs gets no exchange phase; that clears cover exactly the bytes no pair writes; and that two sources differing only by a trailing extent land in separate, consistently ordered groups.